Kinds read only through a library (TIFF, WebP, AVIF, HEIF and JPEG XL) have no head reader in the picture reader table today. Asking for just the facts of such a file means nothing cheap is available, even though its headers already tell the size, metadata and what would be refused. Each of these kinds should be able to report its facts and metadata from the headers alone, without decoding pixels, the way BMP, TGA, GIF, JPEG, PNG and PNM already can. The facts should name the library reader that a full read would name. When the library is not built in, the head read should refuse the file the same way the full read does.

The table's test currently checks only that a kind has a head reader exactly when it has its own full reader. So TIFF, WebP, AVIF, HEIF and JPEG XL, whose `read` is null, are expected to have a null `readHead` too. The facts path in FactsOfHead also assumes this: it always names the result with kOriginalReaderName, and the comment says only the program's own readers have head readers. Both will be wrong once the library kinds get head readers.

I am giving each library kind a general head function that is declared with the full general readers. Each one goes into the `readHead` slot of its table entry. I could add a separate slot for a general head reader, but reusing `readHead` keeps every caller on one lookup. The cost is that `readHead` stops implying `read`. So FactsOfHead has to take the whole entry instead of the kind, and it picks kOriginalReaderName when `entry.read` is set and `entry.generalName` otherwise. That matches how a full read names itself. Probably every caller of FactsOfHead needs updating to pass the entry.

For builds without a library, each head function needs a fallback next to the existing full-read one, under the same guard macro, that returns the same Unavailable message. WebP's fallback should name libwebpdemux, just as its full read does. This way a head read never claims more than the full read could deliver.

In the test, the old line that tied `readHead` to `read` has to go, because it now encodes the wrong rule. I'll add a `readHead` column to the expected rows and compare it to the entry directly. This pins the exact function for every kind and not just whether one is present. The checks that Cod and Unknown map to no entry stay the same. Beyond this test, it would be worth checking that a head read of each library kind gives the same facts as a full read, including the reader name.